The backup command has three rough edges. When the flash is read whole but the backup file cannot be written, for example because the disk is full or a file size limit is reached, the user gets only the download's generic failure. The real reason is lost, and the device looks to blame. Asking for the backup on standard output while that output is a terminal pours binary data onto the screen, which can disturb the terminal. That should be refused unless the user gives --force. Finally, a file name with a line break or non-UTF-8 bytes can break the refusal messages across lines.

Today Backup builds its RunSetup from SetupFor(choice), points it at a FolderProgram in a fresh work folder, and lets the ControllerRun do the download. Writing the file goes through the FileAccess port: CreateBeside or OpenExistingForWriting hand back a WritableFile, whose Write and Commit return only a bool. The WritableFile does know why it failed, through Problem(), but nothing above the download ever asks. All the controller produces is its message, kDownloadFailedText, so Backup falls through to the generic check on status and kDownloadSuccessText. The user learns that the download failed, not that the disk filled up.

I don't want to teach the download or the controller to carry a reason string. They are shared with the window, and the message they emit is the window's wording. Instead I'll wrap the FileAccess that Backup already holds in a small local class. It passes every operation through unchanged, but wraps each writable file it hands out, so that the first failing Write or Commit copies that file's Problem() into a string the wrapper owns. Only the first failure is kept, because later ones are usually consequences of it. I then set setup.files to the wrapper, so the run writes through it. The wrapper has to forward every FileAccess method faithfully: OpenRegularFile, Probe, ReplaceWith, Remove, CheckTarget, CreateWorkFolder, RemoveAbandonedWorkFolders and PlaceNew. Otherwise the backup's no-overwrite behaviour could quietly change. A null file from the inner port stays null rather than being wrapped.

After the run, if a reason was kept, the messages contain kDownloadFailedText and the user did not interrupt, I report that the flash was read but the backup could not be written in the folder, followed by the kept reason. The exit is kFailed. The interrupt condition matters: a write cut short by Ctrl-C should not be dressed up as a disk problem. Requiring the failure text keeps a transient reason from overriding a download that still reported success. The folder goes through ShownPath, as the other messages do.

For the terminal case, the check belongs early, right after the folder is worked out and before ChooseDevice. That way no device is claimed and no stale work folders are touched just to refuse. It fires only when output goes to standard output, platform_.outIsTerminal is true and options_.force is not set. It exits with kBadUsage and a message naming the redirect forms and --force, the same convention gzip follows.

For the name problem, RefuseTarget currently receives a name already prepared by its callers. I'll have it take the name as typed and apply ShownName itself, so every refusal for a new, existing or odd target prints the name on one line, whatever bytes it holds. Its callers then need a look, to make sure they pass the raw name and don't sanitise it twice.

Tests should pin down several things. A fake file port whose Write fails with a reason should give a kFailed exit and an error carrying that reason. The same failure during an interrupt should not produce that message. A failing Commit should be caught too, not just a failing Write. Standard output as a terminal without --force should exit with bad usage before any device is opened, and with --force the backup should go ahead. A target name containing a line break should appear on a single line in the refusal.